Two checks in the comment-check tests do not match how the window really behaves. The colour test sizes and shows the comment form on its own, although the form sits inside a parent in the main window, and it samples whole cells, border lines included. The Excel test expects a lower-case extension where an upper-case one is now proposed. The tests should check real behaviour and pass reliably.

Right now rowsAreDrawnInTheirColours resizes the TfrmComment, shows it, and waits for it to be exposed. But the form has a parent widget, which is probably the frame it lives in inside the main window. Waiting on a child to be exposed does not reflect real use and can fail. I will size and show `main`, then size and show `c->parentWidget()`, and wait on `main.get()`. The colour sampling takes `visualRect` of column 3 as it stands. That rectangle includes the grid's own border lines, so the pixels found mix the grid colour with the row colour. I will shrink the rectangle by 2 on each side so only the cell's inside is checked. At 800 by 300 the cells stay far bigger than the 4 pixels removed, so no row ends up with an empty area.

In workbookOutput, the proposed save path is now `COMMENT.XLSX`, in upper case. This matches the `MATRIX.XLSX` expectation in the dependencies tests. The test should keep comparing the full proposed path exactly, and the colour test should keep asserting each row's colours inside the cell.